Pictures and sounds can already be named ahead of time, so they are read and decoded while start-up waits on the window and device. Music cannot. Every PlayBackgroundMusic still opens and reads its MIDI file at the moment a tune starts, which can stall a screen change. The game's tunes should be readable ahead and kept, so that a later play of the same path starts without touching the disk. What a play returns or logs should not change.

Today LoadMusicMem reads the file named by the path each time music is played. A missing file fails with the log line "ミュージックファイル … の読み込みに失敗しました in LoadMusicMem". The prepared-file machinery already covers pictures and sounds through PreparedKind. I want music to use the same pipeline: a Music kind, a public PrepareMusicFile(path) returning 0 (or -1 for a null path), and a PreparedMusicImage lookup that LoadMusicMem asks first. It falls back to its own read when the lookup comes back empty. Unlike pictures and sounds, the prepared bytes should not be used up on first load. Background music replays the same tune many times, so the copy stays until MusicShutdown, which calls ForgetPreparedMusic. The game side gets a PrepareTunes list of its six tunes.

The key is the exact path string and I don't normalise it. That keeps the lookup cheap and predictable. The test should pin that down. After preparing tune.mid and playing it, it rewrites the file on disk. Replaying the same string must write the originally read bytes to the temporary file. A different spelling ("/./tune.mid") must read the new contents. It must also pin down that naming a file that does not exist changes nothing: PrepareMusicFile still returns 0, the later play returns -1, and the usual LoadMusicMem log line still appears. A read done ahead with the log quiet must not hide that line. I also check that the first play actually renders sound.